Formatting in the mind map sources is inconsistent. Some short if/else pairs are split over four lines while others sit on one line each. Template heads are sometimes on their own line. Trivial empty bodies are collapsed in one place and expanded in another. Long calls wrap in different ways. The sources should follow one uniform formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, three spots break from the style the project is settling on. The first is the `template <typename Make>` head of `addTopicAndEdit`, which sits on its own line. The other two are if/else pairs in `addImageAsTopicWithHash` and `addText`, where each branch is one short statement pushed onto its own indented line. The formatter configuration probably now keeps short template declarations on one line and allows a short if or else with a single statement on the same line. Reformatting by hand or through the tool gives the same result. The important point is that every file is rewritten in one pass so the style stays consistent. That includes the layouter stubs, whose empty bodies now open out into braces, and the wrapped `formatText` and `showEditorNotification` calls in the drag handling. Selective edits would leave the style mixed again.

There is nothing semantic here. Conditions, branches and call order stay the same. For example, `node` still picks `assignDefaultNodeLocation` over `newCentralThemeLocation`, and `_nodeEditor` still picks `startEditingText` over `pushDelayedUndoableOperation`. The one risk is a dangling else, and none occurs because none of these branches nest. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.